Several UI test files each define their own copies of the page, device and close time bounds and the built-in scene path helper. The copies drift apart, and one file uses differently named waits. The bounds and the scene location should be defined once so every test uses the same values and the same scene.

Right now this benchmark file declares kPageBound (60 s), kDeviceBound (120 s) and kCloseBound (120 s) at the top. It also has a free BuiltInScene() that joins TARVEL_RUN_DIR with camera/QS10/virtual_scene.json. The window-close test and the user-session test carry the same lines, another test declares only kPageBound and kDeviceBound, and yet another file uses kPageWait and kDeviceWait. I will move the three bounds, with one comment on why they are generous, into the shared support header next to RunTreeCopy. I will also make BuiltInScene a member of RunTreeCopy that resolves the path against the tree's own runTree_ instead of the compile-time macro. Since the scene then comes from whatever tree the test was handed, Launch here calls tree.BuiltInScene().

kChildBound and kTurnSeconds are specific to this file, so they stay local. I need to check that this file includes the support header that will hold the bounds, or the names will not resolve. I also need to check that every former use of kPageWait and kDeviceWait now builds against the shared names. A test should confirm that each test still launches with the same scene file.